The large quad buffer accepts quads only as lists of spans that the caller has already built in its own memory, and it then copies them into the vertex buffer. At wide zoom a frame can produce tens of thousands of quads, so every vertex gets written twice. I want a caller to be able to write quads straight into the buffer's locked memory and then have them drawn. The existing guarantees must still hold: the buffers are created on demand, quads already queued in the shared batch are drawn first, and span-based drawing behaves exactly as it does today.

Today `DrawChunk` does everything in one body. It takes `start` from `m_writeOffset` and locks with `PLOCK_NOOVERWRITE`, taking a different path when `start + vertices` would pass `kCapacity`. On a failed lock it logs "Error locking VB" and returns. Otherwise it copies from the span list, advancing `part` and `offset`. It then unlocks, moves `m_writeOffset` to `start + vertices`, binds the texture if there is one, sets the stream source and indices, and issues `DrawIndexedPrimitive` with `vertices / 2` primitives. `Draw` sums the spans and returns 0 if the total is zero or `EnsureBuffers` fails. It then flushes `SharedVertexBatch()` so earlier quads keep their order, and loops over chunks.

The only thing stopping a direct writer is that the copy sits between the lock and the draw. A caller that can compute corners itself, as the isometric queue probably can when every entry shares one picture, has no way in. So I'll cut `DrawChunk` into three parts:
- `LockChunk` reserves and locks a region and hands back the pointer and start.
- `DrawLocked` unlocks, advances the write offset, binds and draws.
- `Begin` ensures the buffers and flushes the shared batch.

`DrawChunk` becomes lock, copy from spans, draw-locked. `Draw` calls `Begin` instead of repeating those two steps, so its behaviour should not change.

I considered another route: pass a fill callback or template into `DrawChunk`. That would keep lock and draw private. But it forces the hot caller through an indirection per chunk, and it bends the span bookkeeping of `part` and `offset` around a second use. A plain lock/draw pair is simpler and keeps all device calls in one function.

Several edge cases follow from the split:
- A failed lock now returns `nullptr`. Callers must check it and must not call `DrawLocked`, since there is nothing to unlock.
- `m_writeOffset` still moves only after the unlock, so a chunk that is abandoned after a failed lock leaves the offset alone.
- A direct writer has to keep each chunk within `kCapacity` and fill a multiple of four vertices, because the primitive count is derived from the vertex count.
- It must call `Begin` once before its first lock, or quads in the shared batch would be drawn after it.
- A null texture still skips the bind.

The header needs the new declarations, and the queue and resource-object callers that use them need a look. Tests should pin down that span drawing produces the same draws as before. They should also check that shared-batch quads still come first, and that placing quads directly yields the same corners, pictures and depth as staging each sprite on its own at every zoom and sub-pixel camera offset.